The Tools menu lacks an entry for setting the tailplane height that the vortex lattice check uses. Users should be able to open that setting from the menu. When they change it, the second-opinion line should re-solve the current model with the new lattice options.

Today the Tools menu in buildMenu holds Balance1 and WhatIf1 and nothing that reaches the lattice's settings. Elsewhere, ToolWindows gains a tailplane-height window and a latticeOptionsChanged signal. So I add a "Tailplane &height…" action under the object name TailHeight1, following the pattern of its neighbours. I keep the pointer in tailHeightAction_ and connect it straight to ToolWindows::OpenTailHeight instead of writing a MainWindow slot. Opening the window needs nothing from MainWindow.

A changed option needs the current model solved again, not computeAndShow rerun. That is why the ask moves into askSecondOpinion. It returns when no opinion is wanted, and it still respects secondOpinionHeld_ before the first frame. Both Solve calls now pass toolWindows_->LatticeOptions(). Tests should check that the menu entry opens the window, and that an option change re-solves only when a model is valid.